A fabric simulation with a large repeat, or with a damaged design such as an absurd threading needle count, can exhaust memory or stall. Build allocates the whole grid and attaches every loop, link and laid-in record before anything checks whether the run is reasonable. The simulation needs a way to learn from the design alone, without building it, how many records a grid of given wales and courses would hold. It also needs to know which bar and course forms the most loops and how far segments reach. With that, an oversized run can be refused up front with a useful explanation rather than failing midway.

Today GridBuilder always holds a reference to a Tricot and a brightness array. For each bar, Run calls bar.ExpandThreading(), classifies the chain inline by setting m_hasLoops and m_stationary, and then walks every guide of the W wales. AddLoop, AddLink and AddLaidIn go through Activate, which writes into m_grid.Node, and then push records. Nothing can be learned about the size of the result without paying for the result. ExpandThreading also expands the full threading. A corrupted needleCount can therefore make it allocate far more than the W guides ever read.

I want a counting mode that reuses the same unrolling rules, so the counts cannot drift from what Build really does. Writing a separate estimator would duplicate Plain, Float, FloatChain and LayIn and would slowly diverge from them. Instead, GridBuilder gets a second constructor that takes wales, courses and a BuildCensus pointer and has no grid. The dimensions then live in m_w and m_h rather than coming from m_grid. The grid and brightness become pointers that stay null while counting. Every m_grid.H() and m_grid.W() in BuildGuide, Float, FloatChain, LayIn and the Add functions moves to m_h and m_w. The three Add functions start with an early return when counting, so Activate and its dereferences of m_grid and m_brightness are never reached in that mode.

The key saving is that every threaded guide of a bar attaches the same records, only shifted by its needle. So I unroll guide 0 once, collect its counts in m_barCounts, and multiply by the number of threaded guides. ThreadedGuides works that number out from the threading runs directly. It takes the whole repeats times the threaded count per repeat, plus the threaded part of the remainder, and never expands anything. A run counts only if it is threaded and its yarnIndex falls inside yarns. Negative needle counts are clamped to zero, and a zero total length yields zero guides. Bars with no threaded guides or an empty chain are skipped, just as empty bars are in the build path. Classify pulls the loop/stationary scan out so both paths share it.

For the widest course I keep per-course loop counts for the single unrolled guide, wrapping the course with Tricot::Wrap. After each bar I compare them against total.widest. That gives loops per guide, which is what BarCourse documents. Reach is the largest absolute needle difference and absolute course distance over all links and laid-in segments. Since every guide shares the same offsets, one guide is enough for that too.

For the real build I replace ExpandThreading with ExpandGuides. It fills threadMap with at most min(ThreadingLength, wales) slots, and that is all guides 0 through wales − 1 need. CountBuild returns an empty census for non-positive dimensions, and otherwise runs the counter through a ProgressGate with no callback. The planning code that uses the census, including the memory and stroke-byte estimates, is changing alongside this. I still need to check that the guide-0 unrolling never depends on the yarn or the mark in a way that changes the counts.

Tests should check that CountBuild's loops, links and laidIn equal the records a real Build attaches across several designs: plain, float, float chain, laid-in, stationary, partial threading, and a threading longer and shorter than the wales. They should also check that a threading with an enormous needleCount counts and builds without a huge allocation. Finally, they should confirm that the widest bar and course and both reach values match a direct scan of the built grid.